The desk commands still depend on the old quarnel-core utility layer for JSON, text and time helpers. Those helpers now live in quarnel-base, and the project's constant naming convention has moved from kCamelCase to UPPER_SNAKE. The snapshot-refresh setup code should build against quarnel-base and follow the new naming, with no change to what it emits.

Right now the setup command includes quarnel-core/util/text.hpp and time.hpp and takes Json from quarnel_core. emit_snapshot_refresh calls quarnel_core::util::path_display on the resolved state root and quarnel_core::util::now_unix_ms for the timestamp, then emits under kSnapshotRefreshEvent. The header is being moved onto quarnel-base in the same step: Json becomes quarnel_base::Json and the event constant becomes SNAPSHOT_REFRESH_EVENT. Unless this file follows, to_json's definition will no longer match its declaration, and the old constant name will not resolve.

I'm doing a direct rename and not leaving a compatibility alias in quarnel-core. The other desk files and tests are moving over the same way, so a shim would only keep the old layer alive. The helpers are called as free functions in quarnel_base, with no util sub-namespace. Behavior stays the same. The event string is still "qn:snapshot-refresh", a root that cannot be resolved still comes out as a null state_root, and the timestamp still comes from the wall clock in milliseconds. The existing test already covers this: it checks the event name, the key order, a null root, and that emitted_at_ms falls between the before and after readings. Its timing calls need to switch to quarnel_base as well.